In the text report output and in fixed-length text files, a character that lies outside the Basic Multilingual Plane, such as an emoji, is counted as two columns. Lines drift out of alignment, padding comes out one blank short, and a cut can split the character in half, which leaves broken output. Columns and widths should count characters, with a surrogate pair counting as one, and a cut should never split a pair.

In GridLine::place the width of the placed text is aText.size(), which counts UTF-16 units. The column index and the remove/insert positions in m_text are also unit offsets. Because m_length counts columns, every emoji already on a line shifts the text placed after it, and the deleted span covers the wrong amount. WritePage compares item.text.size() with fieldWidth for auto-size fields, so an emoji-bearing text is widened too far. ppPadString pads and cuts by units as well, so it can return a lone high surrogate.

I want column counting to live in two shared helpers. One counts characters. The other turns a number of characters into UTF-16 units from the start of a string view. Both ppPadString and the fixed-length writer's addPadded need the same logic, so a shared helper fits better than fixing each caller with ad hoc loops. In place, I will pad m_text by its character count. Then I convert the character index into a unit start and convert the removed count into units measured from that start. A single replace then takes the place of remove plus insert. m_length keeps counting characters. The auto-size check becomes a max of fieldWidth and the character count. An unpaired surrogate still counts as one character, which is all the helpers can do with it.

The tests should cover several things. Three emojis in a field followed by an "x" must put the "x" right after them. An auto-size emoji field must not push the next text out of place. Fixed-length output must count an emoji as one character and pad it correctly. It must also cut only whole pairs, both when OnSaveText is set and when it is not.